When a click in the point information window cannot be worked out because the zero distance cannot be reached, the reasons arrive only as thrown exceptions. This happens when the time step is not a positive number, the bullet's speed falls to zero first, the step limit runs out, or a step stops being finite. A click is an outcome the window expects to fail sometimes: it should show "No values:" with the plain-words reason and keep the strike values. A run should keep stopping with the same messages it has today.

Today FindTime walks the flight model from the muzzle in steps of DeltaT until three times the zero-crossing yards is passed. It throws NumericFailure at every point where it cannot finish: through requireUsableTimeStep for a zero, negative or non-finite step, and directly for speed at or below zero on a level or uphill line of sight, for passing kMaxZeroSearchSteps, and for a fault from nextSpeed or finiteState. That suits a run, which stops on the exception. It does not suit the click inspection. The header describes that path as a caller that shows the reason rather than stopping on it. The click inspection is already moving to return a failed value from walk and from the energy and deflection work instead of throwing.

I will add zeroTime, which holds the same loop but returns a Worked<double> carrying either the time or the reason. FindTime becomes a thin wrapper that throws NumericFailure with that reason, so runs keep exactly the messages they have now. I considered keeping FindTime as it is and having the click catch NumericFailure. That is the exception-as-control-flow the header comment rules out, and it would also swallow unrelated failures. The time-step check has to stay a throw for other callers of requireUsableTimeStep. So I will pull the test into a local usableTimeStep predicate and share the message as a constant. Both paths then say "The run stopped: the time step must be a positive number of seconds." word for word.

There are edge cases. A target of zero or less still returns 0 before the time step is checked, matching the current order, so a zero distance with a bad step gives 0 rather than a failure. The zero-speed stop still applies only when slopeLoss is at least zero; downhill the bullet may still come forward. The step counter and the returned t − DeltaT are unchanged. Every failure path in the loop now returns through Worked<double>::failed with the zero-distance prefix. Nothing from this loop escapes as an exception from zeroTime.

The click inspection code should call zeroTime rather than FindTime. That needs a look wherever it works out the Varmint zero. The header comment must say that zeroTime fails and FindTime throws. Tests should pin down what the click caption shows in each failing case. For DeltaT = 0 it should say the time step must be positive. For a zero ballistic coefficient at a 100-yard zero it should read "The zero distance of 100 yards cannot be reached: the ballistic coefficient in use is zero." In both cases the strike values stay untouched. A run should still throw the same text.